The About and Statistics menu entries in the client open only placeholder windows. Statistics should read the saved statistics file and show games played, won and lost plus pigs given, with a way to reset them. About should show the version. Both should be real dialogs that are modal to the main window.

Right now the window factory builds Form2 and Form6 with `placeholder(...)`, and the menu actions just call `show()` on whatever widget is there. I want real dialogs instead. The About form is TForm2 and the statistics form is TForm6, and both are `QDialog`s parented to the main window. The factory constructs them the same way it already constructs TForm4 and TForm17. Because they are dialogs, the menu lambdas can use `open()`, which makes them modal to the main window. The statistics action first calls `UpdateStat()`. That reads the stats file into `main->Stats` and returns false when the file can't be read, and in that case the dialog is not opened.

Reset needs care. A running game keeps its own copy of the counters, so `CurrentGame->Stats` has to be zeroed along with the main window's copy before `SaveStaFile()` runs. Otherwise the old totals would come back later. The labels refresh on show and after reset. Tests should cover four things. The dialog shows the values read from the file. Reset writes zeros to the file and shows zeros. Escape closes the dialog. The About labels show the version string.